When a tile is dragged out of the dock, the drag overlay shows one small icon inside a much larger transparent window. Under a compositor that shadows windows, such as xcompmgr -c, a square shadow appears around that whole transparent rectangle the first time the overlay shows, instead of around the icon alone. The overlay should show only what it draws, with nothing but the wallpaper around the icon, its label and its own soft shadow. This should hold whether a compositor runs from the start, stops, or starts again.

Today WindowShaper cuts a window to what it draws only when no compositor runs. Then it lays what lies beneath under the window's pixels. With a compositor it gives the window its whole rectangle as the visible region, because xfwm4 draws a rectangular shadow around a dock window that has no shape once its size changes. That is right for the dock, but the drag overlay is mostly transparent, and a shadowing compositor shadows its full rectangle. A shadowing compositor follows the window's shape, so the overlay needs to stay cut under a compositor too.

I want this to be an opt-in per window, so the dock's behaviour stays as it is. I'll add setCutUnderCompositor(bool), and isCutting() will report true when either no compositor runs or this cut is set. While composited and cut, nothing should be read or drawn beneath, because the compositor already shows what lies there. So I'll track that state separately in a flag, and the paint path will treat every drawn pixel as showing truly. To make that explicit I'll factor the "where beneath is known" calculation into knownBeneath(), which can return the whole drawn area in that case. The cut must be rebuilt whenever the compositor comes or goes, and turning the option off must restore the full rectangle.

A unit test should set the cut and then toggle the compositor on, off and on. Each time it should check that the sent region equals the drawn square and that no reads of the screen beneath happen under a compositor. After clearing the option, it should check that the region is the whole window again. An end-to-end drag test should check that the ring around the lifted icon holds no drawn pixels.